The help screen's behaviour is scattered. Entering and leaving it, what a key press does, what a click release does and how the pointer lights its buttons are each handled in a different switch or table, mixed in with every other screen. The release logic even lives in the play screen's code. That makes help hard to change on its own and easy to get wrong when other screens change.

I want the help screen described once, beside its drawing code. Behaviour should stay the same, except that the left and right arrow keys turn the help pages instead of leaving.

At present the pointer dispatcher keeps one array of down/move/up triples per screen. Help's entry is m_MouseDown_Help, m_MouseMove_Game and m_MouseUp_Help. The release is handled by a switch in the play screen's file: for ifHelp it clears ShowingCredits and ShowingKeys and switches to ifStartup. Help's button lighting also comes from the shared m_MouseMove_Game, and the credits button frame constants, 5 normal and 9 hovered, live in that file. Entering, leaving and key handling are probably in similar switches elsewhere. That is why the help code cannot be read, or changed, in one place.

The dispatcher now routes through a screen table, so I am giving help its own row, kHelpScreen, in this file. The row gathers id, enter, leave, update, draw, drawOnTop, move, down, up, key and release. Enter plays kSlotSlideIn and sets HelpShown, and leave clears HelpShown. Release is a small BackToStartup that clears both page flags before going to ifStartup and returns true, the same as the old switch case. Because it always clears the flags, the start-up menu reopens help on its first page next time. I am taking the credits frame constants with me, since only help's hover uses them now.

For the pointer, I am not keeping the shared m_MouseMove_Game. Help gets its own mover that lights only what this page has: the credits button, the keys button and the menu bar. It keeps the Guard label "m_MouseMove_Game", which is probably the label the log already shows for this screen. The key handler sends kKeyLeft and kKeyRight to TurnHelpPage with -1 or +1, and every other key goes back to startup as before. I am not using the shared key navigation here, unlike the high-scores page. Help has no list of buttons worth walking, so arrows turning pages is the more useful mapping. I still need to check what the movesOnItsOwn and startupPage flags mean to the table's users. Probably the first says the screen animates without input and the second marks a page reached from the start-up menu. The other screens' rows, the dispatcher and the removal of the old ReleaseOnScreen switch change alongside this.

Tests should pin down the following. Right and left arrows change the page and leave ifHelp up. Any other key returns to ifStartup with ShowingCredits and ShowingKeys false. Release returns true and lands on startup with both flags cleared. Moving inside CreditsButtonRect sets CreditsButtonFrame to 9, and moving outside sets it to 5. KeysButtonHovered follows KeysButtonRect. Entering sets HelpShown and plays the slide-in sound, and leaving clears HelpShown.